Marking rows by rule, showing the message table and checking whether a message is unchanged before deletion all copy each kept header into a fresh vector of strings first, even when no rule or list could apply to the account. With many messages this wastes time and memory. These paths should read the header as the account stores it.

Today Judge takes a std::vector<std::string>, so TWindowRules::MarkRows and Ignored call account->Headers[i].Lines() for every row before Judge can even decide that nothing applies. Judge's first step checks whether any rule matches this account (an empty Account or an equal one) and whether the Allowed and Blocked lists are empty; if no rule matches and both lists are empty, it returns an empty verdict without reading the header. The copy is then pure waste. I can factor that check into a local NothingApplies helper and add a Judge overload taking const THeaderLines&. It bails out before calling Lines(), and only otherwise builds the vector and hands it to the existing Judge. I keep the vector overload because FactsOf and other callers still work on vectors, and I leave the matching logic alone.

Elsewhere, HeaderDate, ShownHeaderValues, FieldValues and TMessageGrid::SetRow gain THeaderLines forms, and the AddRow and deletion call sites stop copying. Tests should check that both Judge overloads give the same verdict. They should also cover an account with no applicable rules and empty lists, and the HeaderDate cases written against THeaderLines.